The fake service used in tests can only delay answers for a fixed time, which makes tests that need a request to be in flight timing-dependent. Tests need to keep matching requests unanswered until they choose to let them through, or until the service stops.

Right now FakeService offers StallRequests, which holds requests under a path prefix for a fixed delay. Respond waits on stop_signal_ with wait_for until the delay passes or stopping_ is set. A test that wants to act while a request is pending has to guess a delay long enough for its own steps. That is flaky when the delay is too short and slow when it is too long. A stall cannot be ended early except by Stop(). I want a hold with no timeout that the test releases explicitly. I keep the prefix in an optional, hold_prefix_, so that "no hold" is distinct from an empty prefix, which would match every path.

In Respond I decide whether to hold under the lock, at the same point as the stall check, so the request is recorded and its answer made on arrival. The hold wait comes after any delay. I reuse stop_signal_ and wait until stopping_ is set or hold_prefix_ is cleared. ReleaseHeldRequests resets the optional and calls notify_all outside the lock. Stop() already cuts waits on stopping_ short, so it ends holds too. One edge case: releasing wakes everything that is waiting, and a later HoldRequests call also holds any waiting request that has not yet rechecked. Tests should pin down three things: a held request is recorded but not answered before release, it is answered after release, and Stop() unblocks it.